The device code keeps two scene structs for the shared transport routines, OptixScene and SingleProgramScene. They have the same fields and the same closest-hit and tiled-occlusion code. They differ only in which record and miss program an occlusion ray uses. Elsewhere a third, cut-down microwave scene repeats the closest-hit query yet again. Because of this duplication, a fix to one copy can silently miss the others. I want one definition. The existing names must keep working for their callers, and behaviour must not change.

OptixScene and SingleProgramScene each hold a handle, a RepetitionTile, a repetition flag and zmin/zmax. Each has intersect_closest calling trace_closest(handle, o, d, 2), and each has occluded_tiled forwarding to velm::occluded_tiled. The only real difference is occluded. OptixScene calls trace_occluded with record 1 and miss 1, because its pipelines have shadow programs. SingleProgramScene passes 0 and 0, for the energy-balance and microwave pipelines that use one hit and one miss program for both ray types.

I'll make a single struct, TracedScene, templated on the shadow record offset and the shadow miss index, and pass those into trace_occluded. OptixScene and SingleProgramScene become aliases for TracedScene<1, 1> and TracedScene<0, 0>, so callers keep their names. I could instead store the two indices as runtime fields. That would add members the transport copies around, and a caller could leave them unset by mistake. Template parameters keep the values fixed per pipeline and known at compile time. They also keep the fields and layout the same, so aggregate initialisation still works.

The microwave pixel code has its own MicrowaveScene with only a handle. I'll drop it and use SingleProgramScene, value-initialised, with only handle set, since that transport only asks for closest hits. This means tile, repetition, zmin and zmax sit at zero there. That is only harmless while microwave_ray never calls occlusion on that scene, and it should be checked. A test should confirm that the radiance, energy-balance and microwave outputs come out the same as before. It should also confirm that shadow rays in the OptixScene pipelines still hit record 1 and miss program 1.